Passing nil to a binding argument that the reference documents as "T or nil", such as `setLayoutParameter(nil)`, `pushBackCustomItem(nil)` or `addActionNode(nil)`, still prints a "lua: ERROR: … Function: …" line and "Invalid Native Object", even though the call is accepted and works. A correct script ends up with error lines in its log, which hides real problems and stops a clean run from showing an empty log. Nil in these places should be accepted silently. Wrong-type values and refused receivers should still be reported as they are now.

Two conversion helpers log when nil is legitimately accepted. When `toObject` gets nil and `nullable` is set, it logs a "File LuaBasicConversions … Function: luaval_to_object" line and "Invalid Native Object", then returns true. With `nullable` unset it returns false without logging. `toCheckedObjectOrNil` treats a missing argument like nil. It logs the two lines with the caller's file, line and function whenever it ends up with no object. So it logs for nil, where it then returns true, and for a wrong type, where it returns false. Logging the nil case makes no sense: the reference calls these arguments optional, and the native side simply ignores or refuses the null.

For `toObject`, the nil branch becomes a plain `return nullable`. For `toCheckedObjectOrNil`, I return true straight away when the argument is missing or nil. Otherwise I hand off to `toCheckedObject` rather than keep a second copy of the usertype check and logging. That keeps the non-nil path, which should still log wrong types, in one place. I still need to confirm that `toCheckedObject` logs the same two lines with the given file, line and function, and returns false on a mismatch. A dead object passed to `toObject` is still refused, because `castHeld` yields null.

The binding tests that expected "Invalid Native Object" after a nil argument must now expect silence. `setLayoutParameter(nil)` and `addActionNode(nil)` should log nothing at all. `pushBackCustomItem(nil)` should log only the list's own "a null item is not added" line. The refusal tests for non-nil bad arguments stay as they are. The samples test can then check the log line by line, so a run may only print quiet engine lines.